Two player-exit tests, the one checking that an ignored SIGHUP stays ignored and the one checking that closing the terminal finishes the video, each spell out the same setup by hand. Each makes a "tmp" directory, builds the sample production for 600 seconds, sets it to export losslessly to "out.mkv", and writes the script file. Keeping two copies in step is error-prone, and any further test of a long lossless export would add a third. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Right now AnIgnoredSighupStaysIgnored and ClosingTheTerminalFinishesTheVideo each open with the same five steps. They create `dir.path() / "tmp"`, build `smallProductionScript(600.0)`, and call `testsupport::exportVideo` with 10, "ffmpeg", `losslessParams` and the out.mkv path. Then they write the script as "script.json" with `dump(2)` and keep the returned path. After that, each test still needs `tmp`, which probably goes into the child's TMPDIR, and `out`, which it probes afterwards. The duplication doesn't cause a bug. It's maintenance: if the duration or the encoder parameters change, both copies have to change the same way.

I'll pull the shared part into a file-local helper next to `output` and `decodesCleanly`. It takes the TempDir and returns the script path. It creates the tmp directory as a side effect and targets `dir.file("out.mkv")`, so the tests can keep building `tmp` and `out` from the same names they use now. Returning only the path keeps the helper small. I could have it return a struct holding the path, tmp and out, but that adds a type just to carry three names the tests can already rebuild. Instead the helper's comment will state the convention: the script exports to "out.mkv" and runs with "tmp" as its TMPDIR. Either way the tests and the helper share the "out.mkv" and "tmp" names, so a future rename has to touch both. The comment will spell that coupling out.

Order matters. The tmp directory has to exist before the child starts, and it does, because the helper runs first in each test. `create_directory` doesn't fail if the directory already exists, which matters if a test ever calls the helper twice. I'll leave QuitSignalsEndAnExportCleanly alone for now; whether its setup matches closely enough to use the helper still needs a look. No new test is needed, since the two existing tests already pin down the behaviour. They should pass unchanged, still finding the decodable out.mkv and the tmp directory at the same paths.